The engine and its helpers say which of the two printer links they mean with a bare boolean: false for the main port, true for the second one (PC2). At a call such as record.Add(..., "COM3", false, ...) nobody can tell what the flag means. That makes mistakes easy and code hard to read. The wanted outcome is that every call naming a link says plainly whether it is the main link or the second, in tests too.

Today a bool named pc2 runs through the engine. OpenFailedMessage takes it, the constructor loops over {false, true}, the OnUserBreak lambda captures it for OnPortUserBreak, SelectPort takes it, and TrafficRecord::Add carries it as a positional argument. In the traffic log test a caller passes false for "COM3" and true for "/dev/ttyUSB0". Someone reading that has to know the parameter order to see that the last one is the second link. A named enum with Main and Second fixes this at every call site. A comment or a named constant would help only where someone remembers to write one, and the compiler would not catch a swapped or stray bool. I prefer the fp::LinkId enum class, because it won't convert silently from bool or int.

The change reaches everything that builds or reads a TrafficRecord entry, the SelectPort callers in the fuzzer, and the tests. In this test the value changes only in type: the three main-link packets become LinkId::Main and the ttyUSB0 packet becomes LinkId::Second. The expected log text should then stay as it is. That is the point the test keeps pinning down: the second link is still told apart in the saved log, and the log still reads back whole. Wherever the log text is made, it still needs a look to make sure it now tests for Second rather than for true.